When the idle measurement fails, the benchmark still exits with status 0. It only prints an error row, so scripts and CI that check the exit code treat a broken idle run as a success. A failed idle measurement should make the program exit non-zero.

Right now IdleRows keeps its own local error string. It fills that string while running the simulators and turns a failure into an error row. main calls it only when options.idleProgram is non-empty, prints the rows, and then returns 0 no matter what. The failure reason never leaves the function, so main cannot tell that anything went wrong. I'll make IdleRows take the error string by reference from its caller, so it still builds the error row as before and main can also see the reason.

main then returns 0 early when there is no idle program. Otherwise it declares the string, prints the idle rows, and returns 1 if the string is non-empty. Other ways of failing the earlier runs are probably handled inside the runs loop and need a separate check. A test should cover the case where the idle program fails: the error row is still printed and the exit status is 1. It should also cover a successful idle run exiting 0, and a run with no idle program exiting 0.